The colour-space inspection reports nothing today, so documents with bad ICC profiles, DeviceN spaces or inconsistent Separations pass. Many XObject and graphics-state findings also need to reach the right rule for each PDF/A part. I want every colour, graphics and XObject finding list reported under its rule: some only for PDF/A-1, some only for PDF/A-2 and PDF/A-3, and a form's /OPI under a different rule per part. A finding with no object should still say where it came from. Without this, validation reports are incomplete or misfiled by profile.

The icc_based inspector is a stub. Its inspect returns an empty IccBasedSummary, with a comment that the colour-space checks are not built yet. So no ICC profile, DeviceN or Separation finding can ever reach the validator. I am filling that in: reading ICC profile heads, counting DeviceN components, checking colorants and grouping Separations. The XObject side gains JPEG 2000 header reading. Producing findings is only half the work, though. The catalogue in validate_document has to map each summary list to the right rule ID for the declared profile, and that mapping is what this test file guards.

Writing one test per list would mean about forty near-identical tests. I prefer a table instead. Each row holds a lambda that fills one list in a clean_summary with a single finding on object 7 0, the rule suffix, and whether the rule applies to PDF/A-1 and to PDF/A-2/3. I run every row against PdfA1b, PdfA2b and PdfA3b. For each I build the prefix from validation::short_code by upper-casing its second character and putting "PDFA" in front. I then compare rule_ids(report) with exactly the expected list. The table also records the profile split as data. For example, the pdfa1 and pdfa23 ICC profile lists both go to ICCBASED-001, but each only in its own part. The same split holds for the two blend-mode lists, and for the soft-mask and alpha rules that apply to PDF/A-1 only.

One row does not fit the pattern. A form XObject's /OPI is XOBJECT-OPI-001 under PDF/A-1, but under PDF/A-2 and PDF/A-3 it is reported as FORM-POSTSCRIPT-001. I cover this with an optional pdfa23_rule field instead of a special-case test. The loop then expects the main rule where the row applies, plus that alternate under PDF/A-2 and PDF/A-3. Asserting the whole vector also catches a list that is wrongly reported under two rules. It also catches a list that leaks into a profile where it should be silent.

The second test covers findings without an object. A colour finding from a direct object has no id, so the message alone would not say where it was found. I expect the validator to prefix such messages: "direct profile: " for the ICCBASED rule and "direct DeviceN space: " for the colorants rule. A finding that carries an object id, or one in the group lists, keeps its text as it is. The expected order in that test also pins the failures as sorted by rule ID. It also checks that group_color_space and group_color_space_2 both land on TRANSPARENCY-GROUP-CS-001, in the order they were given.

The last edge case is the blending colour-space rule. It should not be judged when the document has a PDF/A output intent whose profile was actually read. In the test that means a dictionary with a DestOutputProfile, subtype GTS_PDFA1 and an ICC header present. I reuse the same summary on a clean document with such an intent and assert that no TRANSPARENCY-GROUP-CS-001 failure appears. I only check that rule's absence, because the other findings are still expected there.

Beyond the tests, the validator's catalogue has to hold entries for every one of these lists. The rule spellings must match exactly, including the mixed-case ICCBased-CMYK-OVERPRINT-001, whose casing looks unusual but is what the table expects. The new public helpers, read_profile_head, the DeviceN functions and read_jpeg2000_header, probably deserve byte-level tests of their own elsewhere. This test file stays focused on mapping findings to rules.